The Far 3 session fuzzer never exercises field stops. Its macro file holds only random text, so playbacks that mark stops almost never happen, and keys that move between stops or remove lines rarely come up. Nothing checks the promises field stops make: each waiting stop sits on its line as that line stands, stops keep their order, the plug-in issues no editor command while Far is reporting a change, and it drops its change subscription once nothing waits. The fuzzer should drive these paths and fail on any breach, with an optional trace to help read a finding.

Right now RunFuzzSession3 writes up to 600 bytes of fuzz text into the macro file and then feeds events. Event case 4 only ever yields Ctrl+Z. Random macro text rarely contains a well-formed macro with field stops, so MarkFieldStop, FinishFieldStops and the change-event handling behind them get almost no coverage. Even when they do run, the harness only watches for crashes and its other checks, never for the field-stop invariants themselves.

To reach the code I prepend three fixed macros to the fuzz text in half the sessions, chosen by one input byte: "if", "x" and "f". They mark fields around typed text, spaces, Enter, Backspace and Up, so stops land on several lines and get shifted by later edits. In case 4 I spend more input to sometimes send Ctrl+Y, which deletes a line and may take stops with it, or a bare Tab, which moves to the next stop. Ctrl+Z stays the fallback so undo coverage holds.

The check is a lambda run before every step and once after the loop. First it scans host.journal for any command flagged insideChange, since a command issued from inside EE_CHANGE is exactly what Far objects to. If the plug-in is neither waiting nor marking, it clears the remembered order and requires host.subscribed to be empty. If the stops belong to another editor it returns true without checking. Otherwise, for each stop from f.next that is not dropped, it checks that the stop's line number is within host.lines, that the plug-in's copy of the line equals the host's text, and that pos does not exceed the line's length. The bounds test comes before indexing host.lines. Passed and dropped stops get -1 in the snapshot.

The order check compares the snapshot with the previous one only when f.generation is unchanged and the sizes match. So the plug-in needs a counter of playbacks that marked stops, incremented where MarkFieldStop starts marking, because stops from a new playback share nothing with the old ones. For each pair where both are live, if i came no later than j last time but j now lies before i, the check fails. Comparing (line, pos) pairs makes ties and same-line stops work.

The pos bound exposes a real problem. MarkFieldStop stores pos.CurPos as is, and a cursor past the end of the line would leave a stop beyond its text. So MarkFieldStop and FinishFieldStops should clamp to the line's length, and the exit-stop comparison in FinishFieldStops should use the clamped position, so it neither adds a duplicate nor skips one. On the host side, Host3's EditorSetString should notify LineChanged inside the call, as Far does. Without that, the insideChange check can never catch a command issued from a change report triggered by the plug-in's own edits.

A finding is hard to read from bytes alone, so when VORLANE_FUZZ_TRACE is set I make host.trace print each line to stderr. That needs cstdlib for getenv. The tests should pin down that stops stay on their current line text, never lie past its end, keep their relative order within a playback, cause no command inside a change report, and leave no subscription behind once all stops are passed or dropped.